Two editor helpers misbehave. When the destination field holds something that is not an address, such as "2:5020/abc" or "2:5020/", completing it from the selected own address quietly turns it into one's own node. A destination left as it is is better than a letter misaddressed without warning.

The template preview also drops the first "@Курсор" it finds. If a quoted or forwarded text contains that word, the preview cuts it out of the quote and puts the caret in the wrong place. Only the template's own caret marker should be treated as the caret. Text that comes from the message must stay as it is.

CompleteAddress parses the typed text and fills every Missing part from the AKA. A garbled field therefore ends up as the AKA itself. I want to complete only valid addresses and partial ones, meaning only the leading parts are left out and every part that is written is a number of at most 65535. The cases to cover are "5020/1", "/1", "1" and ".1". A zone without a net, or a net without a node, is rejected. A bare point must be non-zero, because ".0" would name the own node. An "@domain" suffix is ignored. Empty text and text that is not an address are returned unchanged. Tests should check "2:5020/abc", "2:5020/" and ".0" this way.

PreviewText searches the expanded string for CursorMacro(). Once the template is expanded, that string cannot tell a section marker from the same word inside a quote. The expansion has to record where the section markers landed, which is TExpandedTemplate with its Cursors list. PreviewText then takes that struct and removes the marker at Cursor(). I keep the string overload for callers whose text has markers only. Insertion of the body, and of later split UU parts, should use the same offset. A test with "@Курсор" inside a quoted line should pin both the preview and the offset.